When a user prints without naming a printer and the desktop has no usable default printer, or the list of printers cannot be read, printing cannot go anywhere useful. In that case the user should get the standard desktop print dialog to pick a printer, rather than a failure or silent misprint.

Today PrintOnDesktopPrinter takes a printer name and prints through the desktop path, and ListDesktopPrinters reports whether the printer list is known and what the default is. I don't yet know how PrintOnDesktopPrinter handles an empty name with no known default; probably it fails or guesses. I want a check that asks for the dialog only when the printer string is empty and either the list is unknown or defaultName is empty. An explicit printer name never triggers the dialog. The dialog path builds a wxPrinter around fresh wxPrintDialogData and hands the PellumPrintout the dialog's print data. It calls Print with the prompt turned on and the caller's parent window.

I map the outcome onto the existing codes. A successful print is kPrintDone. A false return whose GetLastError is not wxPRINTER_ERROR counts as user cancel or busy, kPrintBusyOrCancelled. A real wxPRINTER_ERROR writes "printing failed" to errors and returns kPrintFailed. The caller that picks between PrintOnDesktopPrinter and the dialog still needs wiring, and it must supply a parent window. I need to check whether one exists in headless or command-line runs. Tests should pin down the decision: named printer gives false, empty name with a known default gives false, an unknown list or empty default gives true. They should also cover cancel versus error mapping.